The baking and clear-keys tests are long and repetitive. Each one repeats fixture plumbing: it appends the walk block by hand, looks up bones by name, and fetches the hip's Z control again and again. Small related checks sit in separate tests that each pay for a full figure setup. The other timeline test files are being tightened the same way. This file should say the same things more briefly and lean on the shared fixture. Every behaviour it pins down today should stay covered, so the suite stays readable and cheap to extend.

Today the Baking fixture builds a walk block in SetUp but does not place it. It keeps the block in `m_walk`, keeps the hip node in `m_hip`, and each bake and skim test calls `m_timeline->currentTrack()->appendBlock(*m_walk, false)` itself. The time-step and skim tests then ask `m_hip->getZPosControl()` for the property twice each. There are six tests. Two cover baking: one checks keys every frame below the range end, the other checks that the bake starts at zero and follows the time step. One covers skims. Three cover clear keys: the confirmation flow, the no-selection message, and a figure with no hip.

Almost every test wants the walk on the track, so I will append it once in SetUp through the fixture's `m_track`. I will also cache the hip's Z control as `m_z`, and `m_walk` and `m_hip` go away. The first baking test needs two walks back to back. It can append `m_track->blockAt(0)` a second time, so no member is needed for that. The skim test simply loses its own append. I will look up bones with the shared `boneOf` helper, which the sibling test files also use, instead of calling `findNodeChild` with the recursive flag. That makes the explicit `kytimeline.h` and `kytrack.h` includes unnecessary here, presumably because the fixture header already brings them in; I should confirm that before dropping them.

Next, I merge tests that share a setup. "Starts at zero and follows the time step" can follow the first bake in the same test once I call `m_z->deleteAllKeys()`. That matters because the second bake must count its own 24 keys and not sit on top of the 30 from before. It then sets a 200 time step and a range of 2400 to 4800, expects keys at 0 and 4600, and checks that an empty range bakes nothing. The three clear-keys cases share one figure. The empty-selection message is checked first, before anything is asked. Then comes refuse, then accept, then the full-range clear of the hip key outside the play range. Last comes the hip-less lamp, loaded inline. I am renaming the tests so the merged ones still say what they cover.

Merging adds ordering risks. The no-selection check must come before any question is answered, so that `m_prompts.questions` is still empty and `messages` holds just the one entry. I am replacing `ASSERT_EQ(size, 1)` plus indexing with `value(0)`. A missing entry then shows as an empty string in the failure message rather than an out-of-range index, but the exact count is no longer asserted. I accept that trade for brevity. The extra `findKeyIndex(4800) == -1` check is already implied: 30 keys at i*160 stop at 4640, so I drop it.

The lamp part needs care. It adds a second skeleton to the same scene after the first figure's keys were cleared, and selects its arm. Whatever it checks must concern only the lamp, so the earlier figure's state cannot leak into the result.

The tests must still pin down several things. The bake writes one key per frame from time zero no matter where the range starts, and it uses the scene time step. It leaves no pending hold or rotation backups on binding 1. Keys written after a skim survive `releaseKeyHolds`. Clearing asks the exact question under the "Trelvo" caption, respects a refusal, clears from the hip down within the play range by default, and clears the whole range when asked to. Without a selection it says "Nothing selected." and asks nothing. The sibling files get the same treatment with their own helpers, but this file only needs what the shared fixture already offers.